orvane-web reads a `--profile` twice: once into a separate joint table for the pollers and again inside the motions when a motions folder is given. The two views can drift apart, and the joint table gives only names and limits. Every command should instead go through one robot model loaded once from the profile, and a build without YAML should say clearly that it reads no profiles.

Today `run` loads the profile with `web_joints_load` into a `web_joints` value that the pollers use to refuse moves beyond limits. It then passes the profile path on to the `web_motions` constructor, which parses the same file again with `mo::profile_load` and keeps its own `mo::profile`. So there are two loads and two representations of one file. The profile-less case is also split: joints empty in one place, `profile_none()` in the other. I want `run` to load an `orvane::robot_model` once through a new `web_profile_load` and hand the same `shared_ptr<const robot_model>` to both `web_motions` and each `web_poller`. A null pointer means "no profile: the joints are the servo ids". I keep the existing try/catch and exit code 2 around the load.

Other code has to change too. The error formatting moves from the motions constructor into `web_profile_load`. The motions side builds a default model when it gets null, and leaves the profile file out of the listing only when the model is profiled. The stub build throws from `web_profile_load`. The poller's constructor takes the model in place of the joint table, and the joints header drops out. Tests should pin down that a bad profile still exits with 2 and lists every problem. They should also check that a missing profile treats joints as servo ids, and that motions and moves agree on limits.